When a show file fails to load after start-up, during a frame, the error dialog appears while the show, the device and the window are still up. Everything should be torn down before the error is shown, whether loading fails at start-up or mid-show.

Right now startUp wraps showLoadingFrame, startSoundAndLoadingTune and BuildShow in a try/catch. On failure it calls shutDownShow and rethrows. That covers only the start-up path. A load that fails during a frame, through loadDuringShow, reaches endWithError with everything still alive, so the dialog lands behind a live, possibly full-screen window. Rather than add a second catch in the main loop, I'll drop the catch in startUp and have endWithError call shutDownShow before restoreDisplayMode and showError. It becomes the one place every error passes through.

endWithError can also run before any device exists, such as an early start-up failure. So I'll call shutDownShow only when gldevice::current is set. I still need to check that shutDownShow clears it, so teardown never runs twice. The loading-frame test can no longer expect startUp to leave nothing behind. After the throw it should call shutDownShow itself, as the program does, and keep asserting the single present and the picture.